dgterm's RTTY receiver has no end-to-end check that it decodes anything beyond minimodem's default signal. A wide 850 Hz shift on a 2125 Hz mark, and reversed (inverted) keying, should both decode exactly when the matching receive settings are passed. Without such a check, a regression in those settings could go unnoticed.

The existing minimodem fixture already proves that a recording's text comes back exactly. It does this by transmitting m_text with minimodem to m_wavPath and running dgterm with --mode RTTY and --rx-file. I want the same exact-output check under non-default signals. minimodem can produce them with "-M 2125 -S 1275", which is mark 2125 and space 1275, an 850 Hz shift, and with "-i" for inverted keying. dgterm is meant to take these as --option MarkFrequency=2125 plus Shift=850, and as --option Reverse=1. Those option names and their effect on the RTTY receiver are probably handled elsewhere, and I still need to confirm the receiver honours them.

I'll write one test that loops over a small table pairing the minimodem arguments with the dgterm settings, rather than two near-copies. Each case re-records into the same wav file at 8000 Hz and appends its settings to the base arguments. It then expects exit code 0 and stdout equal to m_text. The minimodem arguments go into the failure message so a broken case is easy to identify.